The settings window shows no credit for the map data. The data's terms of use ask for one where it is used. It also gives no version or licence, and there is no way to reach an "About" window. Add a small credit line at the foot of the settings window, readable in light and dark mode, showing the map credit, the version and the licence, with a link that opens the About window.

The SettingsDialog header describes a window that holds appearance, start-at-login and earthquake alert settings and ends at the close button. I am putting a credits label below that button: the Japanese map credit, the Lumaroo version and the licence name, plus a link that opens an AboutWindow. Clicking the link more than once should not stack up copies. I am keeping one window in a QPointer<QWidget> member, about_. It clears itself when the window is deleted, so a later click makes a new one, and otherwise raises the open one. A plain pointer would dangle once the About window is closed and deletes itself, which is probably what it does, as the settings windows do. Giving the About window this dialog as parent means it closes along with it.

The text and colours are set in restyle(), so they follow the appearance mode. The small print needs enough contrast on both backgrounds. The class comment needs a line about the new foot. The tests should pin down the following. The label comes after close_btn in widget order. Its plain text holds the credit, the version and "MIT License". It sits at least 40 below close_btn's bottom and fits whole inside the fixed dialog height. The About window shows both credits, the version and the licence text.